When Hanzi art is drawn with fill, each cell's glyph is still picked only by reading the cell's dark tones as ink. Cells that are mostly dark with light strokes or highlights, common in photographs, get a poor glyph even though fill could paint that glyph light on a dark ground. With fill, a glyph should also be able to stand for a cell's light tones, whichever reading fits the cell better.

Today `HanziToArt`, on a cache miss, maps each luma of the cell through `inkOf`, brings that ink within the glyphs' range with `InkOfGlyphs` against `glyphs.Densest()`, blurs it into `patch`, and takes `NearestHanzi`. The result is kept in `seen` under the cell's key. With fill, the ink and paper colors are fitted afterwards as the mean colors of the pixels under the glyph's ink and off it. Nothing in that fit forces the ink to be the darker of the two, so a glyph matched to the light tones would draw correctly as light on dark. The only gap is that the glyph search never looks at the light tones. I will pull the scale-blur-search steps into a small `Nearest` helper and run it twice when `way.fill` is set: once on the usual ink and once on `1 - inkOf[...]`. I keep the light glyph only if its `PatchDistance` to its own blurred patch is strictly smaller than the dark glyph's distance to its patch, so ties stay with the dark reading.

I could invert a cell by its mean brightness instead, but a direct comparison is cheaper to reason about and picks the better fit. Without fill, nothing changes. The extra search only runs on cache misses, and `way.fill` is probably fixed for the whole run, so the cache key can stay as it is. The refusal of `--fill` with `--hanzi` probably goes away elsewhere. Tests should show that the pruned search still agrees with measuring every glyph on realistic cells, such as photograph cells, and that a cell of light strokes on dark picks a fitting glyph under fill.